The fuzzer that loads random level maps still spells out object-layer codes as bare numbers (12, 16, 19, 22) in its invariant checks. It decides what counts as a collectable item and where a resting bag belongs. These must stay in step with the game's own rules, or the fuzzer aborts on valid maps or misses real bugs.

Today the harness walks every cell of layer 2. It counts a cell as an item unless it is CELL_EMPTY or one of 12, 16, 19 or 22, then aborts if itemsLeft disagrees. It also aborts if a bag in state 1 sits on a cell whose layer-2 code is not 12. The same item rule is being moved to named codes and a shared IsItem check in the loader, the enemy digging code and the demo tools, probably declared in level/mapcodes.h. If the harness keeps its private copy, any later change to what counts as an item silently splits the two.

So I'll use IsItem(code) for the count and BAG_START_CODE for the bag check, not define local enum values the way the demo tool did. I need to confirm IsItem rejects CELL_EMPTY, since the loader's PlaceObject never tested for it, and that gold (91) is still counted as an item. The old list here never excluded it, and callers like DigAhead exclude GOLD_CODE on their own. The existing fuzz corpus should still run without aborts.